The refusal message for a slot that is too long starts with a hard-coded Serbian phrase, and the export's report reader searches for that same phrase separately. If either copy is edited, the reader silently stops recognising the refusal. Both sides should share one definition, and the message text should stay the same.

Today `LongSlotRefusal` builds its text from the literal "Rec na mestu ", then `SquarePlace(slot.start, grid.gridWidth())`, then the direction, the length and the limit, and ends with `kShuttingDownLine` followed by a newline. The export's report reader keys on the opening words of that message. Because the phrase exists once here and again wherever the reader matches it, nothing stops the two from drifting apart.

I want one shared label constant that the reader can also use. The reader is easier to make reliable if the label runs up to the place's opening parenthesis, so it anchors on more than loose words. That means the place string must not repeat the parenthesis. I drop the first character of `SquarePlace`'s result and add a `static_assert` that the label ends in '('.

This only works if `SquarePlace` always returns a string that starts with '('. I probably need to confirm that, because otherwise a real character gets cut off. I also need to check that the label holds exactly the old prefix plus '(', so the output stays byte-for-byte the same. The reader then has to switch to the shared constant.

A test should compare the full refusal text against the expected literal for a known slot, one for each direction. It should also check that the reader finds the label in that output.